The HTTPS test for the WinHTTP fetcher does not hold up under Wine. It checks that a server signed by an untrusted test authority is refused, then trusts that same authority and expects success. Wine's chain engine reads the root store once per process, so the order of those steps breaks the result. The https-to-http redirect check is also too loose: it accepts either a failure or a 302. I want the test to run reliably under Wine and to state exactly what refusal looks like in both cases, including that no file is left behind.

Right now HttpsWithATestAuthority downloads from the server before its authority is trusted and expects HRESULT_FROM_WIN32(ERROR_WINHTTP_SECURE_FAILURE) with no file. It then creates a ScopedTrustedRoot for certificates->ca_der and expects the same URL to succeed. Under Wine the chain engine reads the root store once per process. The first, untrusted check fixes the store contents that the later trusted download sees, so the second half cannot pass. The fix is to keep the "untrusted is refused" assertion but aim it at an authority that is never trusted.

To do that I generate a second set of certificates with net::test::MakeTestCertificates and start a second TestHttpsServer serving ok.txt, allowing it 5 connections. I only download from it after the real root is trusted. Then a single read of the root store serves both downloads: the stranger is refused and the real server is accepted. I could instead trust the root once at fixture setup, but that would hide the refused case altogether. Under this arrangement the refusal comes back as ERROR_WINHTTP_SECURE_CHANNEL_ERROR, not SECURE_FAILURE, so the expectation changes to match. I also assert started_code is -1, so no response ever reached the caller, and that the target path does not exist.

The redirect part currently allows either a failed HRESULT or a 302, and it reads the file only to check it isn't "insecure". That is too forgiving. I want to pin the behaviour to ERROR_WINHTTP_REDIRECT_FAILED, with the plain server receiving no requests and no redirected.txt on disk. Whether the fetcher really reports it that way and cleans up the partial file needs a look when I run the test.

This only works alongside the helper changes. The trusted root needs to go in the local machine Root store, and the keys switch to RSA 2048. The server is forced to TLS 1.2, and the SAN also carries DNS:127.0.0.1. Stop now deletes its folder, which matters because two servers run in one test. The test should pin down three things: the exact refusal code, a refused download never starting and leaving no file, and the redirect downgrade failing with REDIRECT_FAILED.